Now that a node's files are written on the pool while later nodes already run, it is unclear whether a run that fails still ends as it would if nodes ran one by one. A failure must end the run with the same error, and must leave every file in the project folder byte for byte as the one-by-one run leaves it. The tree file must stop exactly where the failing node's turn left it. Without this, a damaged input or an unwritable output could give different errors or leave half-written trees, depending only on whether overlap is on.

Overlapped runs write a node's .out, .ano and other files on the pool after its turn ends, so a failure can surface after later nodes have already started. The class being introduced alongside this work, NodeWrites, says a node settles its parent's writing before it reads its own .src. It also says the tree file gets a node's line only once that node's files, and those of every earlier node, are written. A failure is rethrown for the node earliest in the run. The existing tests cover pauses under overlap (the time-limit pause compares transcripts for equality) but nothing pins down failures, which is where ordering goes wrong most easily.

I want one test that walks several kinds of failure, because each one enters at a different point. The first is a cell that is not a number: line 6 of r.src is set to "5\tx\t10", so the root's k-means, which runs on the pool, throws "Error: …r.src, line 6, field 1: \"x\" is not a number". The second is a report that cannot be created: a directory named r_1.out blocks the write after r_1's turn. The third is a child's file that cannot be created: a directory named r_2_1.ano blocks the routed annotation. Each case runs the planted project twice, once with overlap off and once with it on, and expects errorOf to give the same message both times.

After each pair I compare the folders with expectSameFiles. For the transcript, exact equality is too strong: with overlap, nodes after the failing one may already have taken their turns before the failure comes back. So the test asserts that the one-by-one transcript is no longer than the overlapped one and is a prefix of it. SCOPED_TRACE names each case so a failure points at the kind of damage.